After changing the storey count in the overview (建物階数) and pressing OK, the results panel and the printed score sheet (上部構造評点) can still show values for storeys the house no longer has, or from calculations no longer made. They should always match what the same house gives when saved and opened anew, so the reports and the screen tell the truth about the current house.

Each step of the calculation chain writes only what the plan's storey count and the settings' switches call for. Lowering the storey count, or turning off a calculation, leaves the earlier values in the results, and the panel and reports read them as current. Separately, opening a house saved on a retrofit plan runs the current-state pass in the load code at fixed moments, once after the radio is checked and again after re-centring. Any other change to the current state, such as a plan copied or the building turned, leaves the retrofit comparison stale. My fix is to record in the results what they were computed from: the settings bytes, each plan's top storey, Koyaura, Omosa, JuuryouChoice, floor areas and storey heights, and the grid lines, kinds, module and references. I also keep an Outdated flag for changes to plans not shown, and a flag saying the current state's per-wall records belong to this house. SettleResults in the chain compares this record and clears the results when it differs, rather than having each step erase what it skips. That way no step can miss one. It also runs the current-state pass when a retrofit plan needs it, so the load code no longer calls RunOpenFileCurrentStatePass itself.

The record lives inside Results, so ClearResults resets it together with everything else. The header needs model.h for PlanCount and settings.h for sizeof(Settings). The test should lower and raise the storey count on two- and three-storey houses that take their required strength from storey weights. After each OK, it checks that the panel and the score sheet, with print timestamps stripped, equal those of the house saved and reopened.